The child-process helpers, RunChild, ChildResult and StopChildrenOf, sit in the `kq` namespace, but they are general utilities and not product-specific. They should live under `util`, and every caller should follow: the ffmpeg repair, the MP4 encoder and the child-process tests. Behaviour must not change.

FfmpegRepair calls kq::RunChild with "-n", the input URL, "-codec copy" and the output URL. It then builds a report from standardOutput and, if standardError is not empty, appends it under a "GeneralInfo:" header. The only thing to change here is the qualifier: kq::ChildResult and kq::RunChild become util::ChildResult and util::RunChild. The arguments, the -n comment and the logging stay exactly as they are. I am not leaving a kq alias behind. Each call site names the namespace explicitly, so a clean rename is easier to read than an alias that could quietly let the old names come back.

The move also touches the declaration and definition of the helpers and their other users. Mp4Encoder::run uses ChildResult and RunChild, and the ChildProcess tests use RunChild and StopChildrenOf, so all of those switch to util::. Re-wrapping Mp4Encoder's long signatures is formatting only. The existing tests already cover verbatim arguments, draining both pipes, head-and-tail truncation, exit status and a missing program, and stop-by-owner. They should keep passing unchanged apart from the qualifier, which shows behaviour is the same. I still need to grep for any remaining kq:: references to these names so the build does not break.